When getNetVar attaches to a shared-memory net variable whose creator has not yet set its size, or died before doing so, the process can crash with SIGBUS on first access. Attaching to such an incomplete segment should instead fail cleanly, with a diagnostic and errno set, so callers can retry or report the problem rather than being killed.

Right now getNetVar shm_opens the object and immediately mmaps NETVAR_SEGMENT_SIZE bytes from it. mmap does not check that the object is actually that large. A freshly created object is zero-length until its creator sizes it, and if the creator dies in between, it stays short. Touching pages beyond the end of the file then raises SIGBUS. The fix is to fstat the descriptor before mapping. If st_size is below NETVAR_SEGMENT_SIZE, I treat it like a map failure and set errno to EAGAIN, since the condition may clear once the creator finishes. I fold this into the existing MAP_FAILED path so the same netvar_perror message and close(fd) cleanup run, and I add no second error branch. A failing fstat leaves its own errno. This needs the sys/stat.h include.

Checking before the mmap is simpler than catching SIGBUS after the fact. There is still a small race if the object shrinks after the check, but that is not the case I am handling here. A test should create a zero-length shm object under a net variable's name and confirm that getNetVar returns nullptr with errno EAGAIN and no crash. It should also confirm that a full-size object still maps.